When a pack's name table is cut short, loading reports it as cut even when an earlier name in the table has no terminator. It should report the unterminated name, as reading the table field by field would, so the reported fault does not depend on whether the file also happens to be truncated.

Right now `loadbin` compares `count * 16` against `bytes_left` before reading any names. If the table cannot fit, it fails at 969 straight away. That early check exists so a huge count fails before anything is allocated. The cost is that the per-field terminator check, which fails at 975, never runs on the fields that are actually present. So a file with an unterminated first name followed by a cut reports 969, while the same name in a complete table reports 975. Removing the early check would bring back the huge allocation for a count like 0x7FFFFFFF, so I keep it. Inside its failure branch I read the whole 16-byte fields that remain, in order, into a stack buffer. If any of them lacks a zero byte, I report 975. Only after that do I fall back to 969.

The loop runs up to `left / 16` whole fields, so trailing partial bytes are ignored. It also stops if `fread` comes up short, and it does nothing when `left` is not positive. For tests, I want to pin down three cases. First, an unterminated first name with a count of 2. Second, a terminated name followed by an unterminated one, then two stray bytes. Third, a count of 0x7FFFFFFF with an unterminated second name, which shows the early path still avoids allocating but reports 975. The existing `names_before_data` case, where all names are terminated, should still report 969.